Bode plots, time plots and signals draw curves whose sampling is tied to the frame width and zoom at which they were last sampled. Zooming the view in or out, fitting the view, or resizing a plot's frame or undoing such a change leaves the curves sampled for the old geometry. They look coarse when zoomed in, or carry needless detail when zoomed out. Plot curves should always be sampled to suit the current zoom and frame.

Today the zoomIn, zoomOut and fitView handlers only change m_transform and mark the whole view for repaint. notify likewise repaints and cancels any marker drag on a document change. Nothing checks whether a plot tool's samples still match the zoom, so a plot keeps the samples it took at some earlier scale. I want one editor method that walks m_document.tools(). For each tool that is a plot and whose samplesFit(m_transform.zoom()) answers false, it sets the column scale to the current zoom and calls attach() so the plot recomputes. If anything was resampled it adds the whole view to the repaint region, and it reports whether it did. Deciding what counts as a plot belongs next to plotLinesOf, as an isPlot check over BodePlot, TimePlot and Signal. That is better than another dynamic_cast chain inside the editor.

I call the method after each of the three zoom handlers and in notify. That covers a frame resized in this view or in another, and undo or redo. Because resampling only happens when samplesFit fails, notify does not re-attach every plot on each change. A test should zoom in and check that a plot's samples now fit the new zoom. It should also confirm that a second call changes nothing and returns false, and that a non-plot tool is never re-attached.